Opening a package currently unpacks the whole archive into a temporary folder on disk, and document and signature code then reads and writes files there by path. Package contents should instead stay in memory once read from the archive, with reads and writes going through the package configuration. Only files the description actually names should ever be used, and the working folder should be readable by its owner alone.

Right now CTarvexPackageConfig carries only the node, work_folder_, flow kind and the user-storage flag. Anything bound to it, such as CTarvexSignature, builds a path with CombinePath over WorkFolder() and calls LoadFileToString or WriteStringToFile itself. Once CTarvexDoc keeps the archive contents in memory and hands a pointer to them through SetFiles, those callers need one place to ask for a file by name. That place is the config, so I am adding ReadFile(name, take) and WriteFile(name, bytes) there. When files_ is set, they go to its Read and Save. When it is null, they fall back to the old path under work_folder_. The fallback keeps configs made through CreateEmpty, or without a package behind them, working. Assign has to copy files_ as well, or a copied config would quietly switch back to disk.

The take flag lets a caller consume an entry; the description is read that way. Signatures read with take false, because a file may be read more than once. Name checking stays with the caller: CheckedName still rejects slashes, "." and "..". A test should open a package and check that a signature loads from memory. It should also save a signature and check that the bytes come back through ReadFile. A config with no files set should still read and write under work_folder_.